Several sources, including the capability-resolver test helper, do not match the project's formatting style. Some lines run past the column limit, and some if/else chains put each branch on the same line as its condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The goal is for these files to already be in the form the formatter would produce, so that running it leaves them untouched. No behaviour should change.

The resolver's `grant` is written in a compact style. It picks either the manifest's `default_set` or a named entry from `permission_sets`, using an else-if with an init-statement on a single long line. It then walks the set's members, sending anything containing a colon to `grant_reference` and recursing into `grant` for everything else, with each branch on the same line as its condition. `apply` and `make_entry` follow the same pattern: long single-line if or for statements that append scopes, or push compiled globs into `windows` and `webviews`. None of this is wrong. It just is not what the formatter emits, so every formatting pass rewrites these spots.

I want to match the formatter's output exactly rather than hand-tune a style of my own. That means breaking each if/else branch onto its own indented line, wrapping the else-if init-statement after the semicolon, and moving over-long bodies to the next line. In the other files the same approach applies: wrap the long `EXPECT_EQ`/`EXPECT_NE` arguments and the `index` lambda, expand the if/else ladder in the fs test, nudge the alignment in the dialog row table, and split the `toupper` loop. Short one-line ifs without an else that fit within the limit, such as the `"app"` early return, stay as they are, because the formatter leaves them alone. Reformatting by hand risks drifting from what the tool produces, so I'll let the tool's output be the reference.

Because only whitespace and line breaks move, the control flow must stay identical. The recursion in `grant`, the early `return` after the set loop, and the `ASSERT_FALSE` in `apply` all keep their positions. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to change.